The categories pane is no longer a widget-based tree with per-row items; it is becoming a model-backed tree view. The editor benchmarks still find triggers by their text with the widget tree's item search, keep raw item pointers, select them as current items, and rename by setting an item's text. None of that exists on a model view, so the benchmarks stop building. They need to drive the same user actions (select, rename, paste, new, undo and redo, drag and drop, typing) through the new view, so timings stay comparable across the switch.

Today `TriggerItem` searches the categories tree for a row labelled "Trigger_N" with the widget's recursive exact-text search and returns the first match as a `QTreeWidgetItem*`. Each benchmark then calls `setCurrentItem` with it. `Select` and `SelectLong` even fetch the pointers once before the loop and reuse them on every iteration, and `Rename` changes the label by calling `setText(0, ...)` on the item. All of this assumes the pane is a `QTreeWidget` that owns long-lived item objects. Once the pane is a `QTreeView` over a model, there are no such objects to find or hold.

I want the lookup to go through the document rather than through displayed text. The category system can find a trigger by name with `FindTrigger`, and the view can map that trigger's entry to a row with `IndexOf`. That avoids relying on label text, which a rename or a trace count in another column could change. It also matches how the updated frame and run tests locate "Tick" and the other triggers. I could instead use the model's `match` on the display role, as the views test helper does, but the direct mapping is cheaper and does not depend on which column or role holds the name. So `TriggerItem` keeps its name and its number argument, and now returns a `QModelIndex`.

The bigger difference is lifetime. An item pointer stayed valid as long as the item lived. A `QModelIndex` is only good until the model changes shape. So I will not hold indexes across iterations. `Select` keeps the two trigger numbers and looks up the index each time it switches. That puts the lookup inside the timed region, but it should be small next to the layout and painting that `Shown()` waits for. In `SelectLong`, I take the lengthened trigger's index only after selecting the other trigger and processing events, while timing is paused, so the measured step is just the selection. The benchmarks that call `TakeBack` after `OnPaste` or `OnNewTrigger` already fetch trigger 3 again afterwards, and that stays necessary because undo can rebuild rows.

For `Rename`, I get the index while paused, make it current, and then in the timed part call `setData` on the view's model with "Renamed_3". That uses the default edit role, and the model probably turns it into the same rename the item text change used to trigger. I still need to check that the model's `setData` handles the edit role and goes through the normal rename and undo path, or the benchmark would measure nothing. `TakeBack` then restores the state as before.

The other call sites (`DragDrop`, `FlagClick`, `PasteTrigger`, `NewTrigger`, `Undo`, `Redo`, `FirstKey`) only need `setCurrentIndex` in place of `setCurrentItem`. Their timed bodies stay the same. The `std::string` name built with `std::to_string` fits `FindTrigger`'s argument. I should also check that `editor.tree` is now the categories view type that exposes `IndexOf`, `OnCopy`, `OnPaste` and `OnNewTrigger`.

One risk: if a lookup fails, `setCurrentIndex` with an invalid index quietly clears the current row, just as `setCurrentItem` with a null item pointer did. The benchmark would then time an empty action. The tests are where this belongs: they should assert that the looked-up row is valid, that making it current selects that trigger, and that `setData` on its row renames the trigger in the document and can be undone. The updated run test already asserts validity in the same way.